Screen reader users cannot follow the game. Many controls in the window have no caption, or a caption that means nothing when read aloud. The computer's three pick marks and both frames are silent. The two score boxes only say "0". The history list and the rules text have no name. The "who plays first" options read with stray leading blanks and no context. Each control needs a clear Bulgarian name that a screen reader announces. Controls whose caption already says enough, such as the move buttons, should keep announcing that caption.

The window is built from the `kControls` table. Each `ControlSpec` row gives the control, its index in its array, a rectangle in twips, a UTF-8 caption, an optional colour and a tab index. The caption is the only text a control carries, so it is also all an assistive tool can read. For the move buttons (`Buton`), the labels (`Label2`) and `Nachalo`, the caption works. For the rest it does not. `Frame1`, `Frame2`, the three `Radio` marks, `Rezultat` and `Text1` all have empty captions. `Rezul` has "0", which is its starting value, not a name. The `Igrach` options read "  1. Играч" and " 1. Компютър", with leading blanks and a terse form that only makes sense next to the "Кой играе първи" label.

I want the name next to the rest of each control's description. So I am adding a `spokenName` field to `ControlSpec`, placed after `caption`. An empty value means "use the caption". That keeps the move buttons, labels and `Nachalo` buttons exactly as they read now, and only the controls that need a name get one.

I considered a separate table keyed by control and index. Two tables over the same nineteen rows would drift apart, so I rejected it. I also considered deriving names from the neighbouring `Label2` captions, for example using "Резултат" for the score boxes. That only works for some controls. It also cannot tell the player's box from the computer's, which is exactly the information a listener needs. Writing the names out is simpler and clearer: "Резултат на играча" and "Резултат на компютъра", "Компютърът избира Камък" and so on for each mark, "История на игрите" and "Правила на играта".

There are a few edge cases. The score boxes' text changes as the game goes on, so their spoken name must be set once from the table and must not follow the text. Otherwise the screen reader reads a bare number again. The `Radio` marks change colour to show the computer's pick, but the name stays per move, which is correct. Each name has to be unique within its array so a listener can tell the three marks apart. The `Igrach` options get full sentences instead of the padded captions, and the visible captions stay untouched because the layout depends on them.

The rows now grow past the line limit, and the table reads best one row per line. So I am wrapping `kControls` in `// clang-format off` and `// clang-format on`. With the formatter run over the header, the colour constants' comments, the `Control` enum and the `controlName` array get realigned. The helpers and asserts in the play tests and the computer texts array in another file are reformatted the same way. None of that changes behaviour. The code that builds widgets from `kControls` still has to apply the new field as the accessible name, falling back to the caption when it is empty. Every brace initialiser of `ControlSpec` elsewhere probably needs the extra member too, and I still need to check for them.

A test should walk `kControls`, find each widget by its name and index, and compare its accessible name to `spokenName`, or to the caption when that is empty. It should also check that a score box keeps its name after a round changes its text to something other than "0". And it should check that the three `Radio` names differ from one another.